On page 35 the riff's release sync fields (parameters 274 and 275) share bytes with parameters 272 and 273, so changing one silently changes the other. Each release sync setting should be stored and read back on its own, so riff edits no longer clobber each other.

Today the page 35 field layout puts parameters 274 and 275 at bytes 17 and 18. Those are the same offsets as 272 and 273, so the two pairs alias. The existing test even asserts that getParameter for 272 equals 274, which pins down the bug rather than the instrument's real layout. The release sync has bytes of its own, after Tick Offset. Going by the new layout, these are bytes 38 and 39, both signed 8-bit like before.

I want to move the two entries to those offsets in the model's field description, not special-case them in getParameter or setParameter, so raw storage and the editor stay in step. I still need to check that nothing else claims bytes 38 and 39. Parameter 292 stays derived and unstored.

The test table should list 274→38 and 275→39. The check should set 272 to 5 and 274 to 9, then read back both values unchanged. That proves they no longer overlap.